Our test suites build Velbus frames in several different ways. The shared frame builder makes every caller pass the length byte by hand next to the data, even though it always follows from the data size, so a typo can quietly produce a frame with a wrong length. Other test files keep their own private copies of a frame builder. I want one way to build a well-formed frame from priority, address and data, with the length worked out for me and an option to set the RTR flag, used the same way in every test.

Today the shared test helper make_frame takes a priority, an address, an explicit length byte and the data. Almost every call repeats what the data already says: {0x02, 0x01} is passed with 0x02, {0x0A} with 0x01, the flood frames with 0x00 and an empty list, and the fifteen-byte name frame with 0x0F. The one call where the length byte carries something extra is the RTR test, which passes 0x48 for eight data bytes. That is the RTR bit 0x40 together with the real length of 8. So the parameter does two jobs, and in most places it only duplicates information and invites mistakes. On top of that, the real-IO window test has its own frame function, and the decode tests have a make_frame of their own with a different meaning (address, command, data, fixed priority FB). Two helpers with the same name and different arguments are confusing.

My plan is to change the shared make_frame to take priority, address, data and an optional rtr flag that defaults to false. The helper works out the length byte from the data size and ORs in 0x40 when rtr is set. I am choosing a boolean over keeping a raw length override because no test wants a frame whose length disagrees with its data. Malformed frames are built in other ways, such as the bad-checksum and bad-length cases, and those need a separate look to make sure none of them relied on this parameter. The window test then drops its local frame and includes the shared header. The decode tests rename their helper to command_frame, which puts the command byte in front of the data and hands off to the shared make_frame with priority FB. That removes the name clash and a second copy of the checksum logic.

The calls in this file change to the new form. relay_on and relay_off, the start-byte-inside-a-frame case, the longest split-read frame, the flood loop and the frame from the bus all simply lose their length argument. The RTR case passes the eight data bytes with rtr set to true. The same mechanical change is needed in the main-loop, analyzer-feed and control-event test files, where each burst or bus frame also drops its length byte.

A few edge cases need care. An empty data list has to give length 0, as the flood frames did. The longest frame still has to come out at 21 bytes, which the split-read test asserts: four header bytes, fifteen data bytes, checksum and end byte. For the RTR frame, the helper has to keep the 0x40 bit out of the count it uses to size the frame, so the bytes on the wire match what the old 0x48 call produced. The existing check that the row's size cell reads "14" protects exactly that. The comment beside relay_on in the analyzer tests gives its full hex encoding, and the frame built by the new call should still match it byte for byte.

No new test should be needed. The existing assertions pin the behaviour down: the exact hex dump of the start-byte frame, the 21-byte size, the RTR row's size cell and the forwarded relay frames. If they all still pass, the derived length and the RTR handling reproduce the old bytes exactly.